The twips geometry model, the layout-controls binding and the control builder and look helpers are generic UI machinery. Today they sit under monitor and app, so the settings and emulation pages reach into monitor for plain layout support. They should live in one shared UI home that every page can use without depending on the monitor page.

Right now the general-page layout header includes monitor/TwipsGeometry.h, and since it sits inside namespace monitor it uses TwipsGeometry and LayoutControls unqualified. The settings and emulation headers write monitor::TwipsGeometry and monitor::LayoutControls. The builder helpers live elsewhere again: ArrayName is reached as app::ArrayName and the builder header is app/ControlBuilder.h, and the control look header is monitor/ControlLook.h. Layout support is spread over two feature folders, and pages that have nothing to do with the monitor depend on it. I move these pieces into a ui folder and namespace, then update every caller. A using-declaration in monitor would keep this header unchanged, but it would hide the dependency. So I qualify explicitly, as ui::TwipsGeometry and ui::LayoutControls, which makes monitor, settings and emulation read the same way.

Behaviour must not change. The layout maths, such as LayoutStep and the font-set thresholds, stays the same, and only names and include paths move. The other users of these types still need a look: the emulation and settings page classes, the live-frame layout, and the corresponding .cpp files. In the .cpp files, unqualified TwipsBox and LayoutStep calls inside namespace monitor would no longer resolve. The existing layout tests should pass as they are once their includes and qualifiers are updated. That shows the geometry results are unchanged, and a clean build shows no stale monitor:: references remain.